The emulated host is used to exercise a module against the real layout of known builds. It cannot yet answer several questions the tests need. Would the kit's own binding planner accept the host image as it stands before the module loads, and if not, why? Does the loader stay attached after an unload issued while the module is running? Can another module's hook be chained onto the frame call? Tests also need their writes into host memory to count as code changes, not plain data writes, so that the checks on patched code hold. These answers matter for verifying binding behaviour against real builds.

Today EmulatedHost wraps an EmulatedProcess and a HostBridge. Load installs the system library, records the site bytes, loads the module through ModuleLoader, and compares the site bytes afterwards to decide whether the module redirected. Nothing asks the kit's planner what it makes of the image. UnloadWhileRunning returns void, so a caller cannot tell whether the loader detached. WriteHostMemory goes through process_.Write, which is the plain data path, even though tests use it to alter host bytes that are code.

For the planner I want to call Kit::PlanBinding with the same input the kit would see. That means the bytes from kHostImageBase to kHostImageEnd, read back from the process, wrapped with Kit::HostImage::OfModule, and passed with the edition as an int32. The timing matters. The plan has to be taken before the loader runs, or I would be judging an image the module has already touched, so it goes after the "before" site snapshot and before the ModuleLoader is made. It only makes sense for the real layout, so I gate it on options_.realLayout. That in turn means keeping a copy of the options in the host and initialising it ahead of bridge_. The result is kept as two fields, kitBinds_ (set when plan.table is non-null) and refused_, which I fill from Kit::DescribeRefusal into a 256-byte buffer only when the planner refuses. If the image cannot be read, I return early, and kitBinds_ stays false with an empty reason. Tests should probably treat that case as a failure, not as a refusal. KitBinds(std::string*) hands both out through the EmulatedModule interface, which has to gain that virtual.

UnloadWhileRunning changes to return bool. It returns false when nothing is loaded. Otherwise it calls Unload(false) and then reports loader_->Attached(), so a test can assert that the module stays in place while it is executing. The base interface and every caller need updating for the new return type. ModuleLoader must expose Attached(), which I should confirm.

ChainForeignFrameHook just forwards to the bridge. The bridge reads the frame call at real_->frameProcess.site, builds a small trampoline at kLateForeignHook that calls a counting stub and then the original target, and repoints the call at that trampoline. The point is to mimic another module hooking the frame first, so I can see how the kit copes with a call that no longer targets the host's routine. It refuses when there is no real table or when no E8 call stands at the site.

Switching WriteHostMemory to process_.WriteCode keeps test edits consistent with what the bridge's own hook writes use. I should check that WriteCode accepts the same address range that tests already poke.

Tests should pin several things. KitBinds must report true for each bound build's pristine image. A single changed identifying byte must yield false with a non-empty reason. UnloadWhileRunning must return the expected attached state. After chaining a foreign hook, the frame call must still reach the host's routine and the ForeignHook callee count must rise. The real-binding test data now carries the exact station-name call address per build, so the planner's view can be checked against known sites instead of a search.